Completion gives nothing inside a function's brackets in a value. Typing "repeat(au" in grid-template-columns, "linear-gradient(red, bl" or "color-mix(" offers no words, because the caret is treated as being outside any completable place. The list should offer that function's own argument keywords, and colour names where the function takes a colour. It should not offer the property's other words, so editing grid, gradients and colour mixes is as easy as plain values.

Today TCompletionKind::None covers "a function's brackets", so a word typed after an opening bracket never reaches the value completion. TCompletionContext::Function is set only for Unit, naming the function that holds a number ("rotate"). I'll let the Value kind carry Function too, lower case and empty outside any function. The context reader then reports Value inside repeat( and similar. url() and var() stay None, and so does a bracketed grid line name like [a]. The catalogue walk in CollectWords currently has a single "numbers only" notion once a function is given. I'd rather make it an explicit mode: plain value words, numbers of a function, or a function's own arguments. Reusing the numbers path would wrongly drop keywords. For arguments, keywords and colour count only once inside the named function, and I don't descend into nested functions' words. repeat() should give auto-fill and auto-fit but not minmax()'s internals, though its track-size keywords still apply.

Edge cases: calc(a) offers nothing, and an unknown function offers nothing. A nested minmax(a) inside repeat() offers auto. The header comments for None, Value, Function and CompletionCandidates need updating. Tests should pin the context kinds for var(), repeat( and [a], plus the candidate lists for repeat, color-mix's "in", gradient colours, calc and nosuch.